A PDF made of hundreds of thousands of tiny, text-free pages costs very little input yet can make the extractor slow or memory-hungry. The test writer needs a way to build such a document. Then hostile-input and OCR tests can check that it is refused quickly and that the answer reports any pages left unread.

The test PDF writer header already declares generators for amplifying inputs: text bombs, blank streams and dense tables. None of them produces a large number of pages. I am adding a declaration for a generator of `pages` pages, each `side` × `side` points, with no text. Every page draws one shared content stream, a filled square, so each page costs about 120 bytes and the input limit holds 400,000 of them. Sharing one content object keeps the output small. The defaulted `side` of 1 lets the OCR test enlarge the pages to check which sizes are drawn for OCR.

The tests should pin down the following. At 2,000 pages the document is refused as "PDF senza testo leggibile", with the unread count in the issues and no page left unindexed. At 50,003 pages the reading stops at the 50,000-page limit, and the issues name pages 50001 to 50003. The hostile classes also get a 380,000-page case.